Two test files each define a delegate-recording helper class called `Recorder`, one for the export-image datasource and one for the open-drag view. If these tests are linked into the same binary, the shared name can clash. Each helper should have a distinct, descriptive name.

In this test file, `Recorder` subclasses `QVExportImageDatasourceDelegate`. It records `datasource->pathsOrEmpty()` into `seen` whenever `exportImagePathsDidChange` fires, and the deletion test builds one to watch a `QVExportImageDatasource`. The drag-view test has its own `Recorder`, inside an anonymous namespace, that subclasses `QVOpenDragViewDelegate`. I still need to check whether this file's class sits in an anonymous namespace too. If it doesn't, and both files go into one test executable, two different classes with the same name and virtual methods probably break the one-definition rule, and the linker may silently pick the wrong vtable. Even without that, the generic name makes failures harder to read.

I could wrap both helpers in anonymous namespaces. Renaming is simpler and also makes each class's purpose obvious, so I rename this one `DatasourceRecorder` and the other `DragRecorder`. Every use has to follow, including the `recorder = Recorder()` reset inside the drag test's loop. Behaviour stays the same, so the existing tests only need to compile and pass as before.